When a backup or restore ends, the engine keeps only a pass/fail flag. A restore with warnings, a stopped run and a failed run all look alike to anything that asks afterwards. Worse, the result is stored by row number, so if jobs are added or removed while a run is going on, LASTBACK can land on the wrong job, and the auto-shutdown check reads the flag of whatever row now sits there. The engine should report the real outcome of the last run ("ok", "warnings", "stopped", "failed") and its set folder. It should also always store the result on the job that actually ran.

Today endRun takes the row and a bool and stores LASTBACK on that row. backupEnded also re-reads AUTOSHUT from that row after the run. The alert overloads each work out their own result string. The backup one yields only "ok" or "failed", and the restore one adds "warnings". None of this is kept, so lastRunOk() is the only thing a caller can read, and lastSetFolder() is not part of the engine interface. The service now follows runs through its engine slot and records each job's last result. It needs lastResult() and lastSetFolder() as overrides on the engine. Otherwise the engine in use, not just this one, cannot answer.

The row problem comes from reading the row number at the start and using it again at the end. The table can change in between, so I want a small RunKey taken when the run starts. It holds the row, the job's ID to find it again, and the AUTOSHUT flag as read then. At the end, endRun looks the row up by ID with rowOfId. It falls back to the stored row only when the ID is empty. If the lookup gives a row below 1, the job was removed during its run, so it logs that and stores nothing. Re-reading AUTOSHUT at the end could pick up a different job's flag, which is why the snapshot is better.

I want one outcome string computed once per run and passed to both the alert and the ended step. That way the alert program and the engine's stored result cannot disagree. lastRunOk_ then becomes true for "ok" or "warnings". startRun clears lastResult_ next to the other per-run fields. The work()/prepare step that builds the key and the outcome has to change to match. That also includes where "stopped" is decided, which still needs a look.

Tests should pin down several things. LASTBACK is stored on the moved job when a row is inserted above it mid-run. A removed job stores nothing and logs the message. AUTOSHUT follows the value at start. A restore with warnings reports "warnings" both to the alert and through lastResult(). lastRunOk() stays true for warnings.